The Ogg encoding helper runs the external oggenc tool with no time limit. If oggenc hangs, for example waiting on input or stuck on bad options, the whole run blocks forever. A stuck encode should fail within a bounded time and return an empty result.

Right now encodeOgg writes raw 16-bit PCM to a file in the given directory. It builds an oggenc command line with the channel count, rate, raw endianness and the caller's options, and runs it through std::system. A non-zero exit status makes it return an empty vector; otherwise it reads the produced .ogg back. Nothing limits how long std::system waits, so a hung oggenc stalls the caller with no end.

The least intrusive fix is to put the coreutils timeout command in front of the command string, with a 60-second limit. When the limit is hit, timeout ends the child and exits non-zero, so the existing check already turns that into an empty result. That avoids writing fork/exec and kill logic by hand. It does assume timeout is on PATH, which is probably fine wherever oggenc is. Any other helpers that shell out the same way probably need the same treatment and still need a look. A test should check that a normal encode still returns bytes. It should also check that a command that never finishes makes the helper return empty rather than block.